Every frame, the linear gradient view fills its gradient again from scratch. Onboarding pages use screen-sized gradient backgrounds that stay the same while other animations run on top, so rendering those pages costs a lot more than it should, frame after frame. The gradient should cost close to a copy of its pixels when its size and display scale have not changed. It must still look correct when the view is being zoomed or shrunk, and empty bounds should draw nothing.

Right now `LinearGradientView::drawContent` builds evenly spaced stops from `colors_` and calls `fillLinearGradient` on the live context over the whole bounds every time it is drawn. For a full-screen background at scale 2 that is a per-pixel fill on every frame. Nothing in it changes unless the bounds size or the scale changes. The only guard is an empty color list, so zero-sized bounds still reach the fill.

I'll keep a rendered copy in a mutable member holding the size, the scale and a shared `PixelBuffer`. On a miss I draw into a fresh buffer through a `GraphicsContext` at the same scale, with the rect at the origin, and from then on I call `drawPixels` at `bounds.origin`. The cache has to be keyed on size and not on origin, because the gradient depends only on the rect's own extent, so a moved view can reuse it. To cover both targets I'll wrap the fill in a lambda that takes the target context and rect. Caching only makes sense at a steady whole-pixel scale. When `pixelsPerPoint()` is fractional, which is probably a zoom or shrink animation, a cached bitmap would be resampled and would change every frame anyway, so in that case I fill directly. I'll also fill directly past 8192 pixels on either side so the buffer can't grow without bound. I'll round the pixel dimensions up so the edges are covered.

The header needs the `Rendered` struct and the pixel buffer include, and the source file needs `<cmath>` for round and ceil. A test should pin down three things. A cached draw must match a direct fill pixel for pixel. A size change or scale change must refresh the cache. Fractional scales must skip it. The onboarding frame benchmark against a black screen should show the saving.